The C++ sources do not follow one formatting style. Opening braces of functions and classes sit on their own line. Short bodies are packed onto a single line. Lines run past 100 columns. Project includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, including the version window source, reformatted to one consistent style. That means attached braces, one statement per body line, a column limit near 100, and sorted include blocks. Behaviour must stay exactly as it is.

In the version window, `frmVersion`'s constructor, `versionText` and `runningVersionText` put their opening brace on a new line. `Form_Load` and `cmdClose_Click` are written as single-line bodies. The string concatenation in `versionText` and the call in `runningVersionText` wrap at a wider column than the limit of about 100. The `version.h` include comes after the `widgets/` ones, which is out of order. The same patterns appear in the error-handling helpers and in the `F_Pirune` sources. So the fix is a tree-wide reformat, not a local edit.

I'll apply one rule set everywhere rather than touch up files by hand. Its settings are attached braces, no single-line function bodies, a limit of about 100 columns, and alphabetically sorted includes within each block. A hand-applied fix would drift again.

One edge case is the `guarded(...)` call with a trailing lambda argument. The formatter breaks it after the opening parenthesis, which looks odd but is stable. Another is the Japanese string literals, whose width the formatter measures by its own rules. I accept its wrapping there. Include sorting must keep each file's own header first and keep the Qt angle-bracket block separate. Reordering must not change meaning, which needs a quick check that no header depends on being included before another.

Nothing functional changes. The existing tests should pass untouched, especially the one pinning `versionText`'s output: the `"Version "` prefix, the dot-separated numbers and the `\r\n` separator. A formatting check in the build would catch regressions.